The update client's network calls cannot be stopped. When a download or version check has to be abandonned, for example because the app is shutting down, the worker thread stays stuck in whatever wait it is in. Looking up a host name has no time limit at all, and that time is not counted against the connect limit. We want a raised cancel from another thread to end every wait at once with a distinct "cancelled" error. The name lookup should be bounded by the same connect limit and overall deadline as the connect itself.

Right now `ResolveIpv4` returns at once for "localhost" and for dotted addresses. Any other name goes to a blocking `getaddrinfo` call with no timeout. `Connect` only starts counting `limit` later, inside `WaitFor`, which takes `now + limit` capped at `deadline` when it is called. So a slow resolver can hold a connect far past its limit and past the whole-exchange deadline. Nothing can interrupt it, and the resolver gives us no way to bound it. The `poll` loop in `WaitFor` also watches only the socket, so no other thread can wake it.

The fix is for every wait to watch two things: the socket and a cancel signal that another thread can raise. The socket takes a reference to a pollable flag at construction, and `WaitFor` hands the fd, the events, an absolute end time and that flag to a shared waiting helper. A wait then ends for one of three reasons: readiness, time running out, or the flag being raised, which throws RequestCancelled. I turn the relative limit into an absolute end time once, through a helper like `WaitEnd(limit, deadline)`, so callers decide exactly which waits share a budget. I am not setting a flag and checking it between syscalls, because that would only be noticed after the current poll returns, and we want cancellation to take effect at once.

For the lookup, I compute `until` at the top of `Connect`, before resolving, and use it for both the name lookup and the POLLOUT wait. The lookup itself goes behind an injectable `HostLookup`, which `HttpClient` passes in from its settings. The lookup helper receives `until` and the cancel flag, so it can give up on either. It returns a host-order IPv4 address that I convert with `htonl`. "localhost" and dotted addresses still skip the lookup, as they do today. How the default lookup escapes a blocking resolver call probably lives with that helper and needs a look there. Injecting the lookup also lets tests use a lookup that never answers, instead of depending on real DNS.

`SendAll` has a gap of its own. It waits only after `send` reports EAGAIN, so a peer that always has room is never checked against the deadline or a cancel. I make it wait for POLLOUT before every send. That costs an extra poll per chunk, but it means the deadline and a cancel are always honoured. EAGAIN, EWOULDBLOCK and EINTR just loop back to the wait. `Receive` already waits before each `recv`; I keep that and note why, because it is what stops a peer that floods bytes from outrunning the whole-exchange limit.

Other changes follow. `TcpSocket` loses its default constructor, so every place that makes one, `HttpClient` first, must supply a flag that outlives it. The header stops defining `SteadyTime` and gets it from the shared waiting header. `Connect` gains the lookup parameter. `HttpClient::Get` should throw RequestCancelled before doing anything when the flag is already raised, so no connect is even started. The header comments need to say that waits end on cancel and that the lookup and the connect share `limit`.

The tests should cover several cases. A connect to a listener that never answers still ends with ETIMEDOUT near the connect limit; that listener setup becomes a shared test helper. A lookup that hangs is bounded by the connect limit, and it also ends promptly when a cancel is raised from another thread. A cancel during a slow receive ends with RequestCancelled. The whole-exchange limit still holds both against a flood of interim "100 Continue" answers and against a body trickling in one byte every 100 ms. In each case the test should check the elapsed time and that the client no longer reports itself connected.